The box blur plug-in only offers a plain box blur today. We want two more variants that blur by different amounts across the frame, driven by an "offset layer": a masked box blur and an abberative blur that fringes red, green and blue. Both need to read the offset layer's value per pixel, chosen by "offset channel" (luminance, alpha, red, green or blue). They also need to work out which source pixels land in the output the same way the plain blur does, so that all three filters agree on framing and cropping.

Right now BoxBlurFilter<View>::render works out its output region inline. It computes offset_x_ and offset_y_ as the source view's position minus the output view's, clips the source columns to write_begin_/write_end_ and the rows to row_begin/row_end, and returns early when either image has no pixels or the two do not overlap. The masked and abberative filters need exactly this alignment. Copying those eight lines into two more files invites drift, so I'm moving them into the shared settings header. A plain struct will hold the offsets and the half-open source column and row ranges, with an empty() test. A template function will build it from any two views.

The existing early check on w <= 0 or output width <= 0 becomes unnecessary. If the source width is 0, x_end is at most 0, so x_begin >= x_end and the window reports empty. If the output width is 0, x_end is at most -offset_x, which cannot exceed x_begin = max(0, -offset_x), so it is also empty. The same holds for rows, so one empty() call covers both the old checks. BoxBlurFilter then keeps a window_ member in place of its four fields. Its row_begin and row_end come from window_.y_begin and y_end. Every place that used offset_x_, write_begin_ or write_end_ must switch to the window's fields, including blur_row and any other readers, which I still need to check.

For the layer value, I'm adding offset_layer_value templated on the pixel type. Channel 1 is luminance: weighted_rgb_sum times A over max, times another 1/max. Channel 2 is alpha, 3 red, 4 green, and anything else falls to blue, so an out-of-range parameter still yields a defined value. The scale is ArithPixel's inverse_full_scale, and float components pass through as stored, so float layers may exceed [0, 1]. The new filters will clamp the strength themselves. This needs the color_helpers and pixel_rgb includes.

Tests should check several things. The plain blur's output must stay bit-identical at offset, cropped and non-overlapping output views. Zero-sized source or output must write nothing. For offset_layer_value, each channel needs a check with 8-bit, 16-bit and float pixels. Luminance of opaque white should come out as the weight sum, and a channel of 7 should read blue.